The GPS parser tells every window about every single line it reads. A receiver sends a burst of sentences each cycle, so the windows redraw many times a second on half-updated state. They should hear once per receiver cycle, after its sentences are decoded, including when a source streams without pauses.

Today GpsParser::run calls notifyObservers after each line it takes from the ByteQueue. To notify only at a burst's end, the parser has to know whether another complete line is already waiting. The queue only offers readLine, which consumes the line, so I am adding ByteQueue::hasLine. It takes the lock and scans the bytes up to the next break, bounded by std::min(length, nextBreak()). It must match takeLine's idea of a line end exactly. A CR ends a line, and so does an LF, except an LF at offset zero, which is the leftover half of a CR LF pair. If it disagreed, a stray LF would look like a waiting line and a burst would never seem to end. A line that a break cut off is not reported here and is handled when it is read.

A quiet check alone fails for sources that never pause. For those, the parser also notifies when a GGA or RMC with a new time stamp begins a cycle while the one before it has not been told yet. Tests should check one update per burst across several receiver logs, and that each update carries the state after the burst's last line.